The ListedMembersInByteOrder archive test checks more than its subject: besides showing that an unlisted member reads as empty, it also asserts the errors for a non-member name and for a keyed read of a keyless member. Those belong elsewhere. Separately, the comment describing the random-text helper sits above the faulty file-layer block, where it misleads readers. Each test and comment should describe only its own subject.

ListedMembersInByteOrder is about a manifest whose members are listed in byte order. Its last part checks that "units", which the manifest does not list, reads as "[]". It then asserts that read_text on "Units" fails with "Units: not a member of quarlen/1" and that read_member on "units/X" fails with "units/X: units takes no key". Neither has anything to do with manifest order. They test member-name resolution, which should live in its own test, probably one about lookup failures. I will take both out, along with the now-unused keyed variable. I will also trim the comment to the claim that remains: an unlisted member reads as empty. The "units" check stays as it is. I still need to confirm that another test covers both error messages, and add them there if none does, so the coverage is not lost.

The comment "Random printable characters, none that JSON escapes: text deflate cannot shrink much" sits above the comment about the faulty file layer, far from noise() itself. I will move it to sit directly above noise(). I will also reword it to name the two properties that matter: the text needs no JSON escape, and deflate cannot shrink it much. Nothing else in that block changes.